Calling the shear and dissipation stages means passing a long run of positional arguments: names, density, sampling rate, speed, mode, pressure range, sensitivities, alignment, and more. It is easy to swap two doubles or two names without noticing. Each caller also has to know which shear and velocity names the shear stage produced before it can feed the dissipation stage. I want each stage to take its settings as one named record and to report the names it produced.

Right now the synthetic-cast test calls process_shear with nineteen positional arguments. Several of them are doubles in a row (density, fs, min_speed, the range bounds), and the mode is a plain int taken from params.mode. The test then calls process_eps with the same local shear_names and vel_name strings. That only works because process_shear writes the names it produced back into those strings. The helper library already has Tshear_args and Teps_args structs that mirror the parameter lists, but it has to copy each field back into the positional call. So the record exists in three places with nothing keeping them in sync.

I'll make Tshear_params and Teps_params the stages' real inputs. process_shear will return a Tshear_names holding the output shear_names and vel_name, and those feed Teps_params directly. The helper structs become subclasses of these records, so their defaults live in constructors. In this test the mode becomes deployment_mode(params.mode), and eps reuses shear.mode instead of converting twice. Fields I don't set, such as align_names, align_dist and check_acceleration, need defaults that match the old arguments: "", {} and true. Those defaults still need checking in the headers. Every other caller changes the same way: the bench, the Goodman test, and the settings-driven app, which gets a shear_params/eps_params builder. The existing expectations (empty msg after each stage) should still hold for both the mode-2 velocity case and the plain case.